The simulated disk always claims that every lock hold is seen by every participant, as if everything ran on one disk of one machine. Tests need a way to turn that off, so code paths that handle locks not being visible to everyone (a shared or networked disk, for example) can be exercised too.

Today `locks_seen_by_all` ignores its path argument and returns true unconditionally. The comment above it justifies this: one disk of one machine, so every hold is seen by everyone. Any caller that branches on this answer therefore only ever runs its "seen by all" branch under this simulation. The fallback for storage where holds may be invisible to others probably goes untested. I want a process-wide switch that defaults to true, so existing behaviour and existing tests stay as they are. I'll keep it in an anonymous namespace inside `platform` and have `locks_seen_by_all` return it. A test-facing `set_locks_seen_by_all(bool)` goes next to `set_pause_handler` and sets the flag.

A per-path answer would be more faithful, but callers only need an on/off to reach the other branch, so a single global is enough. The setter has to be declared wherever `set_pause_handler` is declared. Because the flag is global, a test that clears it should restore it, probably in the same reset path the other simulation state uses; that still needs checking. A test should pin two things down. First, `locks_seen_by_all` returns true by default, for any path. Second, it returns false after the setter is called with false, and callers then take their not-seen-by-all path.